Making a level's platform bound tables can freeze the game for noticeable stretches. The stuck watch has the first search make them in full as a level starts. Even when the tables are built in measured amounts of work, a single layer for a set of lying balls is still solved in one go, and preparing the carries sorts them all at once. On larger levels one call can run far past its budget and cause a visible hitch. The tables should be built in small, bounded pieces across frames, with every call staying near its budget, and the finished tables must match what the one-shot build produces.

Right now `Finish` sorts `carries` by destination and then builds `into` as prefix counts, so the carries into state s are `carries[into[s]..into[s+1])`. `SolveLayer(m, bounds)` then does everything for one set m in a single call. It resets `dist` and the buckets, seeds from steps onto balls and from carries landing on balls, and drains all 255 buckets, spreading backwards along walks and carries. Last, it writes every state's entry into the layer. `Make` just adds `places * Cells` to `done` afterwards. The work budget passed to `Make` therefore has no hold inside a layer, and the sort in `Finish` is another large step that can't be split.

I'm making `SolveLayer` resumable. It takes the remaining budget, reads m from `nextLying` itself, and returns the work it actually did. Its progress is kept in the bounds: `layerStage` (0 seed, 1 spread, 2 write), `bucketAt` and `bucketPos` for the spread, and `layerAt` for the write. Seeding stays one piece, charged as `states / 8` plus the carry count. It is linear and much cheaper than the spread, and splitting it would need more saved state. The spread loop walks the buckets by index and stops once `done` reaches `work`, charging 4 per popped state that passes the `dist[s] != k` check. The write covers a stretch of at least 4096 entries, so every call moves forward even with the budget spent. `nextLying` advances only when the write reaches `states`, and at that point the stage goes back to 0.

For the backward carries I'm dropping the sort. `Finish` keeps the prefix counts in `into` and scatters each carry's source into a new `intoFrom` array with a fill cursor. That is a linear counting sort, it leaves `carries` in its original order, and the spread reads `intoFrom[e]` directly. The cost is one extra `uint32` per carry. `PlatformBoundBytes` has to count it, and the cleanup at the end of `Make` has to clear and shrink it along with `into`. `Finish` also resets `layerStage` so a fresh build starts by seeding.

Two edge cases matter in the spread. First, buckets grow while I'm draining them: `reach` pushes onto `bucket[next]`, and at k = 254 `next` is also 254, so it can append to the bucket being read. Indexing with `bucketPos` against the live `size()`, rather than holding an iterator, copes with that, and stale entries are still skipped by the `dist[s] != k` check. Second, the loop can stop mid-bucket and pick up at the same position on the next call, and nothing else touches `dist` or the buckets between calls. In `Make`, `done += SolveLayer(bounds, work - done)` relies on done staying at or below work there. Inside `SolveLayer` the write stretch guards with `work - min(work, done)` anyway.

Beyond this file, the stuck watch stops asking its search to build the pairs (`platformPairs`). It starts the tables when the level changes and makes them with `MakePlatformBounds` in the frames where no question is open, through a new `InSlice` helper that `RunSlice` now also uses. `StuckQuestionOpen` reports true while tables are being made, and `ForgetStuck` clears `making`. The header gets the new fields and comments.

A test should build the tables once with an effectively unlimited budget and again with very small budgets, such as 1 or a few hundred, and check that every layer comes out byte-for-byte the same. It should also confirm that each call returns a positive amount of work and that the build finishes, and that `intoFrom` holds exactly the carry sources grouped by destination. Finally, it should check that `into`, `intoFrom` and the other scratch vectors are released once `Make` finishes.